Generating Esterel for large charts is slow. For every state it writes, the generator walks the chart's whole transition table to sort that state's transitions into weak, strong, normal-termination and suspend. For every constellation it walks the table again to find the initial emits. On charts with many states and transitions, this work grows roughly with states times transitions. Generation should scale with the transitions that actually touch each state or sub-chart. The generated Esterel text must stay exactly the same as it is today, including the order of emits and branches.

Today `put_body` loops over `c.composantes` and calls `put_constellation` for each one. That calls `put_initial_emits`, which iterates all of `c.table_transitions`, skips anything whose source isn't -1 or whose type isn't 0 or 1, and checks the target against the constellation's states. Each state then goes through the member `put_strl5_handling_star`. Its `classify` loops over every transition index. It sorts out the ones leaving `s` by kind, using `mon_modele() == 3` to decide whether a weak transition stays weak. It also collects kind-2 transitions entering `s` as suspends. The cost is one full scan per state plus one per constellation.

The project already has a per-chart `chart_index` that carries `leaving`, `entering` and per-constellation `touching` lists. The LE interface code is moving to take `touching` in place of its own `le_touches` scan. I want the Esterel path to share the same index. I'll build one `chart_index` in `put_body` and pass it down through `put_constellation`. `put_initial_emits` will walk `index.touching[j]`. That is enough, because an initial transition into a state of the sub-chart has its target there, so it touches the sub-chart. `classify` will walk `index.leaving[s]` and `index.entering[s]`.

Calling the member function with a prebuilt index isn't possible without changing its signature. So I'll add a free `velmor::put_strl5_star` that takes the chart and the index, declared in its own header. The old member stays as a thin wrapper that builds an index and forwards to it. Any other callers keep working, just without the saving. In `put_body`, I'll increment `j` after the call rather than inside the argument list, so the index and `j` read plainly.

Output order is the main risk. `classify` still runs `sort_transitions_list` on each category, so the iteration order of `leaving` and `entering` shouldn't matter there. `put_initial_emits` has no sort. Its output follows iteration order, so `touching` must be in ascending transition index, which the LE interface comment suggests ("in index order"). That still needs checking against `chart_index`.

A test should generate Esterel for charts with several constellations and compare it with the current output byte for byte. The charts should cover weak and strong initial transitions, suspends entering a state, normal terminations, and a non-SyncCharts model where weak becomes strong. It should also cover a constellation with no initial transition, which must still trigger the warning.